The sweep test can already be split into slices that CTest runs side by side. The unusable-input test cannot. It also goes over every window several times and takes long as one run. It should be splittable the same way, with the selection given by one environment variable shared by both programs. Checks made once and not per window, such as the menu and the small designs, should run in the first slice only, so no slice repeats them.

Right now the slicing lives privately in the sweep test. Its own Slice struct, slice() and windowsOfSlice() read BT_SWEEP_SLICE, which must be "k/n" with 1 <= k <= n, and anything else is a qFatal. The slice takes every n-th window from the k-th on. A run of neighbours would be worse, because several slow windows are neighbours by name and would pile up in one slice. The unusable-input test builds its per-window data with everyWindow(), so it cannot be split. Copying that block into the second test would duplicate the parsing, so I'm moving it into the shared test header next to everyWindow(). I'm also renaming the variable to BT_SLICE, since it is no longer specific to the sweep. I'm keeping the same validation and the same stride selection. The parse sits behind a function-local static, so it runs once per process. Without the variable, the run covers every window.

Three helpers go in the header: firstSlice(), so once-only checks can QSKIP without comparing indices by hand; windowsOfSlice(); and everyWindowOfSlice(), which adds the "window" column like everyWindow() does. In the unusable-input test, the three per-window data functions switch to everyWindowOfSlice(), and smallDesignsShowTheirValues skips outside the first slice. The sweep's menu check switches to firstSlice(). CMakeLists.txt still needs to set BT_SLICE and the slice count for both programs. A test should check two things: the slices together cover every registered name exactly once, and a malformed BT_SLICE stops the run.